The parameterised BridgeOptics cases show up in test output only under gtest's numeric suffixes /0, /1 and /2. A failing case can't be told apart from the others without looking up the parameter list. Each instance should carry a readable name built from its camera word and whether the optics changed.

At present, INSTANTIATE_TEST_SUITE_P for BridgeOptics passes only the Values list. Google Test therefore names the instances by index. The three OpticsCase entries differ in u32CameraWord and bOpticsChanged. Two of them share the camera word 0x00200435 but differ in the flag. So a name needs both fields to be unique. I'm adding a name generator lambda as the fourth argument, the same thing I'm doing for the other parameterised suites.

I format the camera word as eight uppercase hex digits with snprintf into a fixed buffer, which needs <cstdio>. I add "Changed" or "Unchanged" after it. The longest result is "Camera" plus 8 hex digits plus "Unchanged", which fits within 32 chars including the terminator. Hex output and letters are valid gtest name characters, with no underscores or spaces. The test should give unique names for the three cases, such as Camera00200435Changed and Camera00200435Unchanged.